The island garden and the garden shop are only drawn today. On the island scene the heroine's garden cannot be clicked. The shop scene only darkens the island. Winning a level never makes a garden item available or announces one, and the menu backdrop never shows the garden growing. The garden and shop need to work as real, interactive scenes tied to the player's progress.

Right now the form owns FrameQuennaIsland and FrameShopItems as its own members. The first only calls DrawIslandScene, which is an empty body. The second draws that same empty island and then the darkener. The mouse handlers do not route gsQuennaIsland or gsShopItems anywhere. Most other scenes already live in their own controller held by the form: Results, Map, Bonus and more. So the garden and the shop should follow that pattern as two controllers, not grow inside the form. The garden covers the tube, the balloon and plant announcements. The shop covers its items. I declare them after Bonus and drop the two frame methods.

Other parts have to follow. The scene frame table, the mouse dispatch, construction order, Create and ResolveSizes all need the new controllers. Scene entry and exit hooks need the garden too. FrameNewTrophy has to draw the island directly now. Results should announce a newly available plant before leaving the round, but not while a bonus result is showing. Tests should check that a won level makes its item available, that the announcement appears once, and that a press dismisses it.